The GZ70 import wipes the product's built-in retail customer '1' when it clears the target, and one of the two source suppliers never arrives. The retail customer should survive and every supplier should be copied, so the statistics report shows complete counts.

Today the statistics test expects 2 customers in the target for 2 in the source, and 1 supplier in the target for 2 in the source. That expectation records the two faults instead of catching them. The customer clearing deletes all of bas_client, including the retail customer '1'. Source buyer numbers also start at 1, so they would collide with that customer if it were kept. I'll delete every client except '1' and start buyid at 2. Sales without a known customer, the counter's walk-in sales, then get client_id '1'.

For suppliers, STS and TRANS_FLAG are taken from sellerkeepmoney. That is a balance, not a status, and it probably causes one row to be rejected. Mapping both from show, as the customers are, should let both suppliers through.

This test should then expect 3 target customers (source 2 plus the retained retail customer, with a comment saying so) and 2 target suppliers. The other statistics rows stay as they are.